Several source files, including this log test, are not laid out the way the project's automatic formatter wants. One line runs past the column limit, and some wrapped expressions and include blocks are arranged differently from what the formatter produces. The files should come out unchanged when the formatter runs, so that later edits don't pick up unrelated whitespace churn and the format check stays quiet.

In LongLinesOfSeveralProcessesAreNeverTorn, the text_of lambda builds its std::string on a single line that is too long. The boolean `whole` also has its continuation lines indented in a way the formatter rejects: the sscanf call and the chained comparisons should line up under the first operand after `const bool whole =`. Nothing in the logic needs to change. The checks stay the same and keep their order: size over 20, sscanf returning 2, the process bounds, the expected next line, and equality with line_of. So the test should behave exactly as it does now.

I'll run the formatter rather than rewrap by hand, because hand edits tend to drift from what the tool produces. The same pass also hits other files. It regroups includes so gtest sorts in with the system headers, rewraps the KillAtSaveStep lambdas in the cfg and platform tests, and rewraps a ternary in NewFileStart. Those are whitespace and ordering only. I should still compile afterward to confirm that moving the includes didn't break anything. No new test is needed; the existing suites should pass unchanged.